Menu and toolbar commands are not enabled according to what they can act on right now. Commands whose work does not exist yet start disabled, but the others are switched on for good by whatever code wires them up. Undo, Redo, Cut, Copy, Paste and the other Edit commands should be available only when the selection, the undo history or the clipboard allows them. That should hold in the menus, in the label view's pop-up menu and for shortcuts. A command that nothing handles must stay visible but disabled.

Today `ConnectCommands` uses a small local lambda that connects each command's `QAction::triggered` to a handler, and that is all it does. Exit, the grid toggles, Grid Size, Units, Help, Website and About get handlers. Nothing ever asks whether a command makes sense at this moment. The `CommandActions` comment says commands without work start disabled and that whoever brings the work enables them. So enabling is a one-time act scattered among callers. It cannot express "Undo only when there is something to undo" or "Paste only when the clipboard holds something usable."

The rules themselves should not live in the window. The enabling logic is `CommandEnabled`, fed by an `EditState` (selection and history position) and a `ClipboardState` from `ReadClipboardState`. I'll check that these are in `app/CommandRules.h` in the form I expect. The window only needs to know three things: which commands have a handler, where to get the edit state, and when to re-evaluate. I'll replace the lambda with a public `Route` that connects the handler and records the command in a `std::bitset` sized by `Command::Count`. A private `RouteToggle` passes the checked flag for the grid toggles. `SetEditStateSource` lets the label view supply its selection and history, and `UpdateCommandStates` walks the routed set and calls `setEnabled` from the rules. Unrouted commands are never touched, so if every action starts disabled, "nobody routes it" means "stays disabled". `CommandActions` has to change to make every action start disabled, and its comment has to say so.

The real choice is when to re-evaluate. I could listen to `QClipboard::dataChanged` plus a set of change signals from the label view. But selection and history change in many places, and each missed signal leaves a stale command. Re-evaluating when any menu is about to show covers menus. I'll connect every menu in the menu bar, and `editMenu` explicitly because the label view pops it up on its own. Shortcuts and toolbar buttons never open a menu, though, so I'll add a 250 ms `QTimer`. The rules are cheap, and a short poll keeps the toolbar honest without coupling the window to every source of change.

There are some edge cases. `editMenu` is probably also in the menu bar, so it gets two `aboutToShow` connections. That only means an extra evaluation. The loop assumes every menu-bar action carries a menu, so I need to confirm that `CreateMenus` builds nothing else there. `Route` calls `UpdateCommandStates` at once, which may run before any edit-state source is set. In that case a default `EditState` has to mean "nothing selected, no history". The clipboard's `mimeData()` can probably be null, so `ReadClipboardState` must handle that; that needs a look. Triggering a disabled `QAction` does nothing, so the rules also guard the handlers. Nothing extra is needed in the handler wrapper.

After this, whoever owns the edit commands, probably the label view, has to call `Route` for them and supply its state through `SetEditStateSource`. Until then those commands simply remain disabled, which is the intended outcome.

The test should build a window and set an edit-state source with history. It should route Undo only, update, and expect Undo enabled while the unrouted Redo stays disabled. Triggering Undo should run the handler once. It should then move the history index so that nothing can be undone, update again, and expect Undo disabled. A second trigger must not run the handler.